The tests cannot check how messages are dated when the clock returns the same value twice. push_message and push_assistant are supposed to date a message one nanosecond after the previous one rather than giving it the same time, but that rule is only exercised with a future timestamp. Tests need a way to fix the clock at one reading so this can be asserted exactly.

utc_now currently always reads std::chrono::system_clock, so a session test cannot control what two consecutive reads return. The existing test covers messages whose created_at is already in the future and checks the +1 ns steps. It does not cover the common case where two pushes in a row see an identical reading. I want that guarantee pinned: the first message gets the reading itself, the second gets reading + 1 ns, and updated_at equals the last message's created_at.

I plan to add a thread_local optional reading in the time support code. utc_now returns it when it is set, and set_clock_for_testing, declared in a testing-only header, sets or clears it. Making it thread-local means a fixed reading never leaks into other threads or into concurrently running tests. Injecting a clock object through Session::create would also work, but it would reach far more call sites for a test-only need.

The test parses a fixed RFC 3339 time and sets it as the reading. It resets to std::nullopt through a ScopeExit, so a failed assertion cannot leave the clock pinned. The test uses both push_message and push_assistant so the rule is checked across both entry points.